The test table of AT commands the wizard sends does not cover several commands that real setups use. These are automatic channel selection on the stick and on the XB3, the network ID for a 900 radio, reconfiguring a 900 radio's hop value and ID, and switching Kova encryption on. These should be covered so that the expected form of each command is pinned and a regression shows up.

Each row in this data-driven table holds three things: a scenario label, the command as sent, and the expected form. For almost every command the expected form is the same as the one sent. The exception is ATKY, where the expected form drops the argument and is just "ATKY". The rows cover channel and frequency commands, ATPL, ATHP 0005, ATCM masks, the Kova ID and ATEE 0, and the stick's reconfigure to ID 2DE0 and channel C. Nothing exercises ATA2 or ATA1. Nothing covers a 900 ATID, a second ATHP value, or ATEE 1. A change to how those commands are built or rendered would go unnoticed.

I'd rather add rows next to their related scenarios than write a separate test, because the table is already the harness. Every new row should expect output identical to its input, so the rows only pin that none of these commands is altered the way ATKY is. The values are worth a check. Hex IDs like 12AD and 2DEF stay uppercase, and ATHP 0007 and ATA2 6 keep the spacing and zero padding the other rows use. I'm putting the "encryption on" ATEE 1 row among the reconfigure rows. That placement probably doesn't matter, but it's worth confirming that row order isn't significant to the test. Alongside this, the wizard test gains a case where the fourth of four private IDs takes ID2's default mask.